Two interop test suites duplicate the same ezdxf fixture: finding Python with ezdxf, generating the interop drawing per release, reading the facts file and skipping when ezdxf is absent. One suite even parses the facts inline. Share this setup so the suites stay consistent and new ones are cheap to add.

Right now the helper header in this file defines Fact and readFacts. DrawingInterop and DxfInterop each carry their own copy of SetUpTestSuite, SetUp and TearDownTestSuite. That copy runs make_interop_drawings.py for GetParam() when the .dxf is missing, loads the .tsv and asserts more than 500 facts. DxfInterop also has its own Fact struct and its own getline loop rather than calling readFacts. So two copies of the parsing can drift apart.

I will put Fact, readFacts and a shared parameterized fixture, EzdxfReleaseTest, in the header that already holds pythonWithEzdxf. That header needs <vector>. Fact and readFacts leave this file, which keeps factText. Both suites then inherit from the fixture, and DrawingInterop keeps only isR12. TearDownTestSuite should reset folder_ to nullptr after deleting it, so a stale pointer cannot survive. The behaviour to check is unchanged: without ezdxf every release is skipped, and with it each release still loads more than 500 facts.